Today the controller gives us three shortcuts: apply a profile, roll back to a snapshot, and undo the last change. Each one plans and then applies in a single step. Because of that, a front end has no point at which to show the Constrained Language refusal, the Tamper Protection guide, or its confirmation before the write happens. Both front ends should go through one shared flow: plan, prepare, confirm, then apply. Rollback should only report what it would return to. It also needs a clear error when a named snapshot is missing or unusable, so the user learns whether their input was wrong.

The controller header exposes apply_profile, rollback and undo_last. Each of them reads state, plans, and calls apply_actions straight away. rollback picks the given path or util::latest_snapshot, builds the profile and applies it under the "rollback" source. When it finds nothing it throws a plain std::runtime_error with NO_SNAPSHOT_ERROR. The only guard is refuse_constrained_language inside the write path, and it fires after any confirmation a front end might have shown. These shortcuts bundle the decision and the write together, so a front end cannot put the refusal, the guard warnings or a confirmation between them.

The fix is to split them. The apply flow moves into a separate controller_flow header with prepare_batch and write_refusal, and every write ends in apply_actions after prepare_batch. I'm removing the three shortcuts rather than adding a confirm callback to them. A callback would tie the controller to UI and threading, and the desktop program runs apply_actions on a worker anyway. In place of rollback I'm adding rollback_profile. It returns a RollbackSource holding the frozen profile, named "Rollback::" plus the snapshot's file name, and the snapshot path. It reads only the file and never applies anything.

The edge cases are the error paths. A named path that is not a regular file, or that is damaged or holds a failed read, throws a RollbackError with named() set to true. That is an input error the CLI can report as such. When no path is given and no usable snapshot exists, it throws RollbackError with NO_SNAPSHOT_ERROR and named() false. The message stays user-facing as it stands. refuse_constrained_language should become a last line of defence that reuses write_refusal, so the two texts cannot drift apart. The local replace_all and file_name_text helpers give way to model::fill and model::path_text.

Every caller of apply_profile, rollback and undo_last has to move to plan_profile, rollback_profile or prepare_undo, then prepare_batch, then apply_actions. The tests need small helpers that do the same. They should pin down three things. A rollback of a named snapshot still restores the prior state and skips policy-managed settings. A missing named file throws RollbackError with named() set. Undoing the newest entry goes through prepare_undo and applies with the "undo" source.